The line dither works on whole bytes at once, but it is only checked against a few hand-picked colours and lines. Nothing shows that it gives exactly what the per-pixel definition gives: pixel colour read from the four plane regions, pattern bit from the halftone table, white-or-black bit written back into region 0. I want tests that hold it to that definition for every width, whole bytes or not, and every line of the cell. They should also cover masked and arbitrary tables, lines far down a picture, and bitmaps too short for four regions. A mistake on any of these edges would quietly corrupt printed pictures.

Today the halftone tests pin the dither with small tables of expected bytes. `DitherLineOfOneColour` runs one colour at a few lines. `DitherLineLeavesTheOtherRegionsAlone` checks that regions 1 to 3 survive. `DitherLineUsesTheMaskedTable` checks one masked case. These catch gross errors but leave a byte-wise implementation untested where it is most likely to go wrong. That means widths that end mid-byte, padding bits past `maxX`, cell lines beyond the first few, tables other than the default ramp, and buffers shorter than four regions.

Writing more expected bytes by hand would not scale. I would rather compare against an oracle that is obviously correct. I'll put `referenceDitherLine` in the test support code. For each x from 0 to `maxX`, it reads the colour with `getPixel` at 1 bit and 4 planes. It takes `halftoneBit(colour, x, y)` and writes `black ? 0 : 1` with `putPixel` at 1 bit and 1 plane. Building the oracle on the library's own pixel accessors matters for the odd cases. Whatever those accessors do with a byte they cannot reach is by definition what the line dither must do. The header comment records that the line dither must match it byte for byte.

The main test loops over four tables. They are the default ramp, an alternating mask, a mask with a tail past sixteen characters, and a table of random patterns from a seeded `mt19937`. `resetHalftoneTable` runs before each so earlier cases do not leak in. Widths run from 1 to 64 and then 65, 100, 127, 128, 129, 1000 and 4103. That covers every remainder modulo 8, the byte and 64-bit boundaries, and large lines. Lines run from 0 to `2 * kCellSize - 1`, so the wrap around the cell is exercised. The bitmap holds `kLinePlanes` regions of `(width + 7) / 8` bytes filled with random bytes. Random padding bits then show whether bits past the width and the other regions are left alone. Comparing whole `data` vectors with `ASSERT_EQ` checks every bit, and `SCOPED_TRACE` names the table, width and line of a failure.

Noise alone rarely produces long runs of one colour, which a byte-wise path may handle on its own route. So I'll add `runsPicture` to the fixtures. It draws run lengths from 1 up to 512, mostly short. A second test dithers its 300-pixel rows through `colourLine(colours, 4)` at lines from 32000 upward. That checks large y values, where any reduction of y to the cell row has to hold up.

A third test takes `maxX` 31, which needs 16 bytes for four regions, and sizes of 0, 5, 12, 13 and 15 bytes. The reference decides what happens to bytes whose colour cannot be read, and the line dither must agree. This is the case most likely to read out of bounds, and it is worth pinning explicitly.

I also need `<random>` and `<string>` in the test file. While there, I'll reflow the existing literal tables and comments to the formatter's layout without changing any values. The same goes for the fixtures header and the one-line conditions in `decodePcx`. Whether the present `ditherLine` already passes all of this still needs a run. Any mismatch is a bug in the line dither, not something to loosen in the reference.